While the command-line tool runs a read-only command such as `export`, the program cannot connect the same base file for writing. The reverse also breaks: `info` or `search` fails while the program holds the file. Someone exporting or searching a large base should not lock the program out of it, and inspecting a base the program has open should just work. Read-only commands need to coexist with a program that holds the file for writing.

`openBase` now passes straight through to `readHeader(base, true, allow20b)`, so every opener, whether the program or a CLI command that only reads, goes through the same header read and probably the same writer-side claim on the file. That is why a long `export` keeps the program from opening the file writable, and a reading command fails against a file the program holds. I don't want a separate open path for the CLI. Instead I'll give `openBase` a `BaseAccess` argument and hand it on to `readHeader`. It defaults to `BaseAccess::Writer`, so the program's existing callers keep their behaviour, and `base_file.h` has to be included where `openBase` is declared. The read-only commands (`export`, `info`, `search`) then need to ask for reader access. I still need to check how `readHeader` acts on each mode, and whether any other call sites should pass reader access.

The test has to catch the overlap itself, so it builds a demo base with 5000 residents. That makes `export` still be writing after its first line. It starts `export` through `popen`, reads one line, and then opens the base as the program with default access. It expects `StatusConnected` and `readOnly` 0. It then drains the export, expecting exit status 0 and more than 5000 lines. While the program still holds the file, `info` must report status 1 and `search --all *` must succeed and print the `# population=5000 ` summary.